Ray hits against objects and line-intersection person picks can test against stale bone poses. When a script changes a pose input and then casts a ray in the same step, or targets an object no frame draws, the hit uses an outdated pose. Reads of posed values should reflect the latest write.

Today DetectObjectCollision and qvx7_GetPersonFromLineIntersection call qvx7_SettlePoses before looping over gObjects. That only makes the poses left for later (the stale list). A pose input written through qvx7_ForgetPoseInputs, for example a parent matrix or physics, does not end up in that list. Only the next frame re-poses the object, and only if it draws it. So a hit test that follows a write within a script step, or that targets an undrawn, tiled or camera-facing object, reads old bone world values and boxes. The header now says that readers of posed values must not rely on qvx7_SettlePoses, and that is what these two loops are.

Both functions scan every object, so I call the all-objects reader qvx7_PoseForReading and not the per-model qvx7_PoseModelForReading. That inline costs nothing when neither gNumStalePoses nor gNumWrittenPoses is nonzero, which keeps still scenes cheap. Excluded objects (hud, non-colliding in game mode) may still get posed, but that is harmless. Other pickers and box builders move over in the same way, while ragdoll and Lua bone readers move to the per-model qvx7_PoseModelForReading. A test should set a bone turn or parent matrix, cast a ray in the same step without a frame in between, and expect the hit against the new pose.